Every Present today copies the whole back buffer from an offscreen GL texture into the window before swapping. On software rasterisers such as llvmpipe, that full-screen blit each frame is a real cost. The back buffer should be drawn straight into the window's own framebuffer, with its own depth-stencil, wherever that can serve. The texture path stays only where the window cannot stand in. Rendering must look the same either way: row order, clip space, Clear rectangles and depth values shared with other depth surfaces all must stay correct.

At present, Device::create asks SDL for a double-buffered context with no depth or stencil. createBackBuffer then makes the back buffer a Surface backed by a GL texture, and the automatic depth-stencil a D24S8 renderbuffer. Every draw goes through drawFbo_. Present binds the back buffer image for reading and blits it into the drawable, sized by SDL_GL_GetDrawableSize, before swapping. That blit is a full-frame copy on every frame. It is the thing to remove when the window's default framebuffer can itself be the back buffer.

Whether the window can serve depends on the present parameters, and the choice belongs with the rest of the window-side logic. So I ask a helper, chooseWindowBackBuffer, for the decision and keep the result in windowBackBuffer_. The context attributes also move into a helper in the win32 layer, requestWindowFramebuffer, because the window now needs depth and stencil. I pass the flag into the Surface constructor as onWindow. A window colour surface owns no GL object, and its image carries window = true. The window's depth surface gets a renderbuffer lazily through ensureStorage, only when its values have to leave the window. When windowBackBuffer_ is set, Present only swaps.

The awkward part is depth. The window has exactly one depth-stencil, but the game can bind any depth surface together with the back buffer, and the automatic depth with an offscreen target. I track which surface's values currently live in the window in windowDepthHolder_. In bindFramebuffer, drawing to the window with a different depth surface moves that surface's values in through moveDepthToWindow. Drawing offscreen with the holder as depth evicts it back to its renderbuffer through evictWindowDepth. Neither move happens when the draw needs no depth. When a depth surface is destroyed, the device is told through depthSurfaceDestroyed so that the holder pointer is not left dangling. The real target size still needs a check: the window may not match BackBufferWidth and BackBufferHeight, and chooseWindowBackBuffer should probably refuse in that case.

Orientation is the other trap. Direct3D rows run top first. In textures the port has been storing them that way and rendering with a flipped clip origin. The window's default framebuffer runs bottom first. So setClipOrigin tells the window apart from textures, using glClipControl when GL_ARB_clip_control exists. I look up the pointer once in create, and the fallback has to live in the shader uniforms. Every raw GL rectangle has to be turned over on the window as well. glRow does that, and Clear's glScissor uses it. The blits and reads elsewhere need the same review.

Clear has one cheap win. When depth and stencil are both cleared over the whole surface, with no rects and the viewport/scissor area covering the depth surface's full width and height, the old values do not matter. I set depthDiscard_ around bindFramebuffer so the move can skip copying them. That means the area has to be computed before binding, so the bind moves below the scissor clamp. A partial clear, or one that clears only depth or only stencil, must still carry the values across.

A test should render the same frame on both paths and compare: scissored Clear rectangles, a draw that depends on depth, and a render-to-texture pass that reuses the automatic depth. It should also switch a custom depth surface onto the back buffer and back, and check its values survive. A whole-surface depth clear must give correct results without a copy, and Reset must still rebuild the back buffer under either choice.